The auth service tests fail whenever someone rewords or reorders a diagnostic log message, even though sign-in behaves exactly the same. They pin the exact text and position of the callback log lines, the reported token length, the redacted address forms, the "nil" wording, and the fact that the API client stays silent on a failed code request. The tests should check only what matters to users: the right token or error for each callback address and each failed code request, and that a token's value never ends up in the logs in any form.

Right now two tests in the AuthService suite check log output very closely. The code-request test opens a Log::Capture around the 429 and 401 loop and asserts that no line starts with the "[APIClient]" prefix. The callback test is stricter. For every address in its table it opens a fresh capture, and for each address that yields a token it checks that line 1 is exactly "Token extracted successfully (length: N)". That is why each case carries a third length column. On failure it checks for the "Failed to extract token from callback URL: " prefix, and in every case it checks for a "Callback URL received: " prefix. It also looks for two full redacted addresses in the collected lines, and it compares the whole log of the null-callback case against two exact "nil" lines.

The trouble is that almost none of this describes behaviour anyone relies on. What a caller sees is the returned token or the thrown EQAPIError with its description. What matters about logging is that the token's value never appears. The message wording, the line order, the length figure, and whether the client logs a failed request at all are implementation details. Pinning them means any cleanup of the diagnostics breaks these tests even when sign-in is unchanged. Some of that log text is probably being reworked elsewhere, and I'd rather the tests stop caring about it.

I can either update the expected strings to the new wording or narrow what the tests assert. Updating the strings keeps the same brittleness and would just fail again on the next edit. So I'm narrowing them. The callback table becomes a pair of address and expected token, and the length column goes because nothing else uses it. The per-case checks stay on the return value for good addresses and on the "Authentication failed" description for bad ones. In the code-request test the capture and the "[APIClient]" check go, while the status-to-description checks for 429 and 401 stay as they are.

The one log property worth keeping is that no captured line contains "abc", "first" or "secret". I'll open a single Log::Capture before the loop and leave it open through the null-callback call, then scan every line at the end. That is a bit wider than before, because the null case used to sit in its own capture outside the scan. It now counts too, which costs nothing.

Some edge cases should be covered by that scan. "abc" appears under names other than exactly "token": "access_token", "Token", after a bare "token" key, in a fragment, and next to a forged state. "first" and "secret" appear as accepted token values. So the check catches both an accepted token and a value that only looks like a token, which is what the old assertions cared about underneath the exact strings. A test that checked only successful extractions would miss the rejected addresses. The strings are also short enough that nothing else in a log line should match them by accident, though I'll keep an eye on that if the log text changes.

Beyond this file I expect no other edits for the test itself. If the logging code does change, I still need to check that it does not emit the raw query or fragment, since the scan now depends on that. The remaining expectations are the behaviour of tokenFromCallback for each table entry and the InvalidCallback error for a missing address.